The settings dialog reaches into the main window's internals. It takes a mutable reference to the counter's lines array, assigns the new lines itself after the file is written, and then calls the label-click and form-load handlers in a particular order to restart the count. If that sequence changes in the counter, the dialog silently breaks it. The dialog should be able to read the current settings, hand over new ones for saving and applying, and ask the counter to resume. Saving the settings and adopting them should be one step that the counter owns.

Today Param::ParamOK_Click copies m_host.LignMat(), fills in the new values, and calls FicEcrit. On success it assigns the lines back through the mutable LignMat() reference, hides itself, and calls LabelAff_Click then FormLoad before unload and showCounter. ParamAnnul_Click calls LabelAff_Click to un-pause. So the dialog depends on the counter's event handlers and decides the order of reload and resume. That order matters: the settings-cycle test expects the colons to blink already after OK, which means resuming comes before the reload. I want the host interface to expose a read-only lines() for Form_Activate and ParamParc_Click, a commitLines(lines, owner) that writes the file and, only on success, adopts the lines and restarts the count internally, and a resumeCount() for cancel. The dialog then no longer assigns anything to the host's storage.

Edge cases: a failed write must leave the held lines untouched, and the dialog must stay open with everything the user typed. The dialog also has to stay visible while the commit runs, so a failure is reported over it. I keep the m_busy and m_leaving guards as they are. The recording host in the Param tests needs the new methods, and it must store the values only when the write succeeds. Tests should pin the call sequence to commitLines then showCounter, the visibility at each of those calls, the held lines equal to what was written, and unchanged lines after a failed write. The counter class also needs its implementations, which probably means moving the reload ordering into commitLines.